When rm7util runs with --json, a failure appears only as the "Error code 0x…" line on standard error. Scripts reading standard output never see which result ended the command. The simulated-radio port notice also prints even when quiet output is asked for.

Today ReportFailure writes the formatted error code and its ErrorText to the error stream and returns 2 for kErrorCancelled and 1 otherwise. It keeps no record of which Result it reported. The --json path, probably in the command-line runner, has no way to learn that result afterwards without threading it back through every command's return. Every command already funnels its failure through ReportFailure, so I record the last result there in a file-scope variable. I add TakeReportedFailure, which hands that result back and resets it to kOk using std::exchange, so a second read cannot repeat a stale failure. This relies on one command running at a time on one thread, and I note that beside the variable. Separately, CSession::Contact prints "Simulated radio on <port>" unconditionally, so I wrap it in !m_options.quiet.

The header needs the new declaration, and the --json output code still needs a look to make it call TakeReportedFailure. Tests should pin down three things. TakeReportedFailure returns the reported code once and then kOk. The exit statuses stay 1 and 2. Quiet runs print no simulator line.